On the devices screen, the spinner shown during the first load, before any devices have arrived, sits near the top behind a fixed gap instead of in the middle of the page. It should be centred both horizontally and vertically in the available space so the empty loading state looks balanced.

Right now _buildBody inserts _items at the top of _column with no stretch. When the first load is in progress (_loading with no _devices), it adds a fixed 160 px spacing and then the spinner, aligned only horizontally. The vertical position therefore depends on that hard-coded number rather than on the page height. The last item in _column appears to be a trailing stretch that absorbs the spare room. Another fixed gap would not help, because it only fits one window size.

My plan is to give _items a stretch of 1 during the first load and set the last entry of _column to 0. That way _items takes the room the trailing stretch would otherwise take. I then align the spinner with Qt::AlignCenter so it sits in the middle of that space. In every other state, _items goes back to stretch 0 and the last entry to 1. That matters because _buildBody is probably called again once devices or an error arrive, and the layout has to be restored. I'm assuming the last index of _column really is the stretch; I need to confirm that. A test should check that the spinner named "devicesSpinner" is roughly vertically centred during the first load, and that the device list stays top-aligned afterwards.